When a request times out or fails, the meter's answer to it can still arrive later. The reader then takes that late answer as the answer to its next request, so a wrong value is reported. The reader should be able to tell a late answer from the one it is waiting for, refuse only the late one, and still decode the awaited answer when both come in the same read. Readers that do not ask for this check should keep working as they do today.

Today VerifyInvokeId returns early unless FAutoIncreaseInvokeID is set. It takes the reply as const, and on a mismatch it throws a plain std::invalid_argument. Before the check runs, the reply record has already taken in the PDU's data and command, and nothing undoes that. So a caller that retires the id of an unanswered request has no way to make answers be checked. Even if it could, a refused answer would leave the record dirty, and the bytes after it in the buffer could not be decoded. The "Invalid invoke ID. Expected: … Actual: …" message already exists and I keep its wording.

I am adding a separate FVerifyInvokeID setting rather than reusing auto-increase, because the reader here bumps the id only when a request is retired, not on every request. On a mismatch I cut FData back to FPduStart, reset its position there, clear FCommand and FError, and throw TQxDLMSStaleReply. It derives from invalid_argument, so existing catch sites still work, and it carries the expected and actual ids. The reader's Dispatch can then catch it, drop the stale PDU and loop to decode what follows. On its side, CompleteRequest retires the id on any status other than success or init, and it resets the block index.

The test feeds two wrapper frames in one buffer: a late C1 answer, then the awaited C2 answer. It pins down the exception text and FActual. It checks that the record is empty: data size 0, command 0, no value. It checks that the buffer position is 14, at the start of the second frame, and that a second GetData call then yields 5. A default connection must still accept C1 without looking at the id.